Folder synchronisation with the palmtop still talks to the raw device link. It fetches the link and the client number from the transfer context and makes protocol requests itself: listing files, asking for checksums, deleting files and asking for the device's identity. Meanwhile the main window's transfer wiring no longer acts as the device or image accessor. Sync should go through the same device session the other transfers use. That way it sees connection state, errors and the device identity in one consistent way, and it stops duplicating low-level link handling.

Today RunSync checks the device side by asking the context whether it is connected and whether client() is nonzero. It then takes a reference to the DeviceLink from context.device.link() and threads that link plus the integer client through everything that touches the palmtop: ListDeviceSyncFiles, DeviceContentProbe, DeviceSideHash, the delete of a remote file via RequestDeleteFile, and otherIdentity. otherIdentity calls RequestDeviceIdentity. The sync sources take the same link/client pair and walk FindFileOpen/Next/Close by hand. This is exactly the protocol detail the device access layer is meant to hide. Now that TransferWiring drops its DeviceAccess role, and link()/client() with it, this code has nothing left to call.

So I'll bind a DeviceAccess reference to context.device once at the top of RunSync and pass that everywhere. The "other side present" test becomes device.RpcConnected() instead of the pair of connected and client checks. Listing, probing and side hashing take the DeviceAccess. The sync sources header and implementation change to const DeviceAccess& alongside this. Deletion on the device becomes device.deleteFile(name).ok(). The image path stays as it is: VDiskLibrary from context.image.library(), zfdelete compared to 1, and ListVDiskSyncFiles.

For the record identity, otherIdentity no longer needs the link or client. It reads context.device.identity(). A non-empty identity gives "palmtop:" plus the id. Otherwise it falls back to "port:" plus DevicePortName of the configured Comport, as before. For the image it still returns "image". One subtle difference: before, the identity was requested live over the link and only used if the request returned 0 and the string was non-empty. Now it depends on what the session already knows. I should check that the session has the identity by the time sync runs. If it doesn't, a palmtop that does report an identity would be recorded under its port. A sync record saved before then would stop matching and the sync would look like a first run. That probably still needs a look in the session code.

I considered keeping a link() escape hatch on the session and changing only the call sites. But that would leave sync as the one place still speaking raw protocol. The header comment for the device listing already wants to drop "through an open client". Going through DeviceResult's ok() also gives the sync the same error interpretation as send and receive. That matters when the link drops mid-sync, so that deviceLinkLost with a DeviceResult is reported consistently.

Edge cases to keep: a listing failure must still refuse with "ListFailed" and pop the busy pointer. Names that are not IsSafeBareName, or that have a negative size, must still be skipped. A failed device checksum must still yield ContentMatch::Unknown in the probe and an empty hash in the side hash. The post-sync record is only written when both relistings succeed, which does not change. The DeviceLink include is no longer needed here.

Tests should pin down several things. A device sync lists the same files as before and filters unsafe names. Deletes on the device report success or failure from the result. Same-size pairs compare by device checksum and report Unknown when no checksum comes back. The record is keyed by "palmtop:" plus the identity when the session has one, and by "port:" otherwise. Sync is refused with "NoOtherSide" when the session has no RPC connection.